When a canvas has an origin or a window origin, copying a bitmap onto it with BitBlt, Draw or StretchDraw puts the image at raw surface coordinates, not logical ones. It should land where every other drawing call would put the same coordinates, so controls painting into a shared window surface stay correct.

TCanvas::Blit takes destRect and works out flipX and flipY from its signed width and height. It then normalizes it and intersects it with SurfaceClip(), all without mapping it through the canvas origin or window origin. Other drawing paths convert logical coordinates with ToSurface, so a canvas attached at an offset puts shapes and text in one place and blitted images in another. The fix is to send destRect through ToSurface first. The flip test then has to use the mapped rectangle, because the mapping could in principle change its sign. srcRect stays as it is, since it addresses the source surface directly. BitBlt, Draw and StretchDraw probably all reach Blit, so one change should cover them, though I still need to confirm that none of them already adds the origin, which would offset it twice.

A test should attach a surface with an origin of (5,6) and a window origin of (1,1). A 2x2 BitBlt at logical (1,1) should then fill surface pixels (5,6) and (6,7) and leave (7,8) untouched. Draw and StretchDraw should shift by the same amount.